Rolling the mouse wheel over the spectrum rescales the intensities in the results table, but the values the calculation produced are overwritten and cannot be brought back short of recalculating. Nothing in the spectrum, table or saved report says that the numbers on screen are no longer the calculated ones. Users need a way to return to exactly the calculated intensities, same text and same number. While values are rescaled, the spectrum and the report should say so. A fresh calculation, deleting rows and sorting must leave this state consistent.

Today an intensity lives only in an Item's cell text and its intensity number, which are kept in step by ReadNumber and SetItemNumber. Rescaling on the wheel therefore replaces the only copy: once a cell shows a scaled value, the table no longer knows what was calculated. Nothing records that a rescale happened, so the dialog has nothing to base a note or a reset on. The cause is simply that the table has no place to hold a second value per row.

I'll give each Item an optional calculated FixedText holding the original text and number. A new RescaleIntensity fills it the first time a row is scaled and only replaces the shown cell after that, so repeated wheel steps never lose the first calculated value. ResetScaling moves the kept text and number back and clears the optional. It returns false when nothing was rescaled, so the dialog can skip a needless refresh. I considered keeping one scale factor for the whole table, or a parallel vector of originals. A factor would not match a rescale that may differ between rows, and dividing it back out would not reproduce the calculated text digit for digit. A parallel vector would go out of step as soon as rows are sorted or deleted. Keeping the value inside Item means it moves with the row for free. To answer IsRescaled without a scan, I keep a count, m_nRescaled, of rows whose optional is set.

That count is the part that can drift, so every path that drops or invalidates a kept value has to adjust it. Any intensity cell set by the calculation makes the kept value stale. So SetItemText, SetItemNumber and AppendItemText call a ForgetScaling helper that clears the optional and decrements the count, but only for kIntensityColumn. In SetItemNumber it goes after the early return for other columns. DeleteItem and DeleteMarkedItems subtract one for each removed rescaled row, and DeleteAllItems zeroes the count. RescaleOnWheel probably writes through SetItemNumber today. It must switch to RescaleIntensity, or the first wheel step would forget its own scaling, so that still needs a look.

Sorting moves whole Items, so the kept value stays with its row. TiesAreInterchangeable, however, decides whether equal-key rows may be swapped by comparing cells, state and ion. Two rows could now match on all of those and differ only in their calculated intensity. I'll add a check that both have or both lack a kept value, and that the kept texts match. I'm also adding ReorderItems, which takes order[i] as the row that becomes row i. It refuses, leaving the rows untouched, unless the order has the right size and names every row exactly once. I check that up front with a seen vector before moving anything.

Outside the table, the dialog paints a note in the spectrum's top right corner while IsRescaled holds. It gains a ResetScaling action that tells the model the intensity column changed, and it appends a line to the saved report. The wheel handler should use kIntensityColumn instead of the literal 2.

Tests should pin down the following. A rescale followed by reset restores the exact calculated text and number. Two rescales of one row still reset to the calculated value. A SetItemText or SetItemNumber on the intensity column clears the kept value and lowers the count, while other columns leave it alone. Deleting rescaled rows, singly, by mark or all at once, brings IsRescaled back to false. ReorderItems rejects a wrong size, a duplicate or an out-of-range row. Sorting keeps each kept value with its own row.